In the schedule's working-days grid, which lists upcoming dates with their slot counts, the HORARIOS and DISPONIVEIS counts sit flush right in their columns. Under wide titles they look detached from their headers. The counts should be centred under their titles and the date should stay left-aligned. Other grids that set no alignment should keep the current type-based default.

Right now QueryModel::data answers Qt::TextAlignmentRole only from the field's type. Integer, LargeInt and Float fields go right-aligned with vertical centring, and everything else falls to the left. So a field cannot ask for anything else, and the count columns in the working-days grid are always pushed right. The fix I have in mind is a per-field alignment on FieldMeta, which is empty by default. When it is set, data() returns it combined with Qt::AlignVCenter. When it is empty, the type rule applies as before. Keeping this in the field's metadata, instead of special-casing the grid or subclassing the model for one screen, lets any query say how its columns should line up. It also leaves every existing grid unchanged, because an empty Qt::Alignment is falsy. The week form still has to set horizontal centring on its HORARIOS and DISPONIVEIS fields. I need to check where those fields are built for that.

The test should check what the grid's model returns, not what the metadata holds. In the existing working-days test, after the rows are checked, I fetch d->grid->model() and find each column with columnOfField. I assert that the column exists, then compare the TextAlignmentRole of row 0. DATA should be AlignLeft|AlignVCenter. The two counts should be Qt::AlignCenter, which already includes vertical centring. The test needs the datagrid header and <utility> for the std::pair list, and a SCOPED_TRACE so a failure names the field.